When a dialog field puts its own text on the status bar while it has the focus, the text it replaced (such as the trading-end warning) is lost. Leaving the field or closing the dialog leaves an empty bar. The earlier text should come back, and tests need to be able to check that.

Today the UI port can only set the status text. Nothing can ask what the bar shows, so a dialog field that shows a hint cannot save what it overwrote. The fix is a StatusText query on the port and a small guard that saves the bar's text on the first Show and puts it back on Restore or destruction. I give StatusText a default body returning an empty string so that other ports still build. That means a port that does not override it behaves as an empty bar, which is no worse than today.

The test recorder needs a real answer. It keeps appending to statusTexts as before, and it also keeps a separate status string holding the last text set. Because status is a public member, a test can put a warning on the bar before any field is focused, without it counting as a logged set. Tests should pin down three things: the saved text comes back after Restore, only the first Show since a restore saves, and the 256-character limit on the saved text holds.